When a socket push arrives, the chat manager applies the cache's rules itself: normal messages only, skip ids already held, and set the incoming flag against the local guest. Then it hands observers its own copy instead of the message the cache stored. Fetched history pages follow the same rules, but inside the cache. Two copies of one policy can drift apart, and observers get a different object from the one later lists return. The cache should be the single place that decides whether one pushed message enters, and it should give back what it stored.

Today `merge` sizes the index once for the whole page with `reserveIndex`, then runs the admission logic inline for each message. That logic skips non-normal types, hashes the id with `TextHash`, probes with `findSlot`, skips an occupied slot, copies the message, marks `isIncomingMessage` when `creatorId` differs from `localGuestId`, and calls `store`. `addSocketChatMessage` in the manager repeats all of this by hand through `contains` and `append`, and it keeps its local `copy` for the observers. `store` returns nothing, so the caller cannot reach the shared object it just created.

I'll move the per-message body into a private `admitWithRoom` that assumes the index already has room for one more message, and make it return the stored pointer or nullptr. `merge` keeps its single reservation for the whole page and counts the non-null results. A new public `admit` reserves for `messages_.size() + 1` and then delegates. The reservation stays separate from the per-message body because reserving per message inside `merge` could regrow the table in the middle of a page. The existing comment about slots not moving while the page goes in depends on that. `store` now returns the raw pointer from the `shared_ptr` before it is moved into `messages_`. The object lives behind the shared pointer, so the address holds for as long as the cache keeps it. The header documents that lifetime, and the manager relies on it by keeping `self` alive. `TextHash` moves out of the class into a shared header, which the header now includes.

Edge cases: non-normal messages and duplicate ids return nullptr; a repeated id inside one page is left out the same way. The fuzz test should interleave history pages through `merge` with push pages through `admit`. It should check that `admit` returns non-null exactly for fresh normal ids, that the returned id matches, that `isIncomingMessage` is correct, and that other message types never enter.